A reply the machine sends twice is silently credited to the next data frame. The sender only drops pending input before each frame, so a repeated ACK or NAK that turns up while the next frame is still on the line passes as that frame's reply. The upgrade then reports success without the machine ever having answered that frame. The run should instead catch a reply code that nothing asked for and end cleanly as a communication failure.

Right now awaitReplySlice takes the first ACK or NAK it reads as the reply to the frame just written. The only protection is dropPending, which clears the device buffer before each frame goes out. A duplicate that arrives after that clear, while the next frame is still being clocked out, is taken as the next frame's answer. That is why the DuplicatedAck and DuplicatedNak timing cases expect Completed with 8 and 9 frames. I can't make this reliable by discarding more or deduplicating, because a repeated code looks exactly like a real one. The sound rule is about timing. A reply code seen before the last frame could have gone through the line answers nothing the program asked, so the run fails as CommunicationFailed. To do that I'll pass reply timing into the slice and filter out non-reply bytes first. After the last reply I'll also check that the line stays quiet. Any leftover code means some frame was credited with another frame's reply.

The tests need new expectations. DuplicatedAck at block 2 should fail at frame 3 with no NAKs. DuplicatedNak at block 3 should fail at frame 4 with one NAK. The case that duplicates block 2 and then loses frame 5 now fails at 3, because the duplicate is caught first. Noise before the ACK still completes, since bytes that are not reply codes are passed over. The soak planner has to stop stray reply codes from standing in for replies that go missing.